The main form's source has drifted from the project's formatting style. The tab-order table is hand-aligned unevenly and is hard to read. The comment on the grid width allowance describes that room misleadingly. Bring the code in line with the formatter and make the comment say plainly what the reserved pixels are for. Nothing visible to users should change.

The comment on kGridAllowance talks about both grids giving each of "their width's edges, scroll bar and border" room before the columns share the rest. That reads as if several separate margins were being added up. What the 25 pixels actually are is a single band of each grid's width kept free of columns, for the border and the vertical scroll bar. I'll reword it to say exactly that and leave the value alone.

The order array in ArrangeTabOrder is squeezed onto two ragged lines. I'll reflow it into rows of six, the last holding four, with aligned columns. It has to keep the same sixteen widgets in the same sequence, from DriveComboBox1 through StringGrid2, because setTabOrder is chained pairwise over it and any reordering would change keyboard navigation.

The tests and the form header get the same formatter pass. In the header, the handler declarations probably move to follow the order their definitions appear in. This is purely cosmetic, so the existing layout, tab and settings tests should pass untouched. Those tests are what confirms nothing moved.